When Win32 windows are mirrored onto an X display, the mouse pointer never changes shape. It stays as the default X pointer whether it is over a text field, a resize edge or a button with a hand cursor. The pointer over a mirrored window should follow what the Win32 window asks for. That means the text beam over edit fields, the class's stock cursor where it sets one (wait, crosshair, the sizing arrows, move, hand), and the normal arrow everywhere else. Users rely on this feedback to see where they can type or drag.

In `CQorXDisplay::Motion`, the pointer position is turned into screen coordinates and the target window is resolved through `MouseTarget`, which also gives the hit-test code. After that the code forwards client or non-client mouse messages. Nothing ever touches the X cursor on the mirror's `xwin`. So X shows its default pointer and the Win32 class cursor is ignored. The clean place to fix this is right after `target` is known. That point runs once per motion event and already has both the top-level window (for `Find(top)`) and the window under the pointer.

To pick the shape I read the class cursor with `GetClassLongPtrA(hwnd, GCLP_HCURSOR)` and compare it against `LoadCursorA(NULL, IDC_*)` for a small set of stock cursors. Each one maps to an X font-cursor glyph: `XC_xterm`, `XC_watch`, `XC_crosshair`, the sb double arrows, `XC_fleur`, `XC_sizing` for both diagonals, and `XC_hand2`. The X font has no true diagonal arrow, so sharing `XC_sizing` is acceptable. Custom cursors can't be turned into font glyphs, so they fall back. Edit controls may not register a class cursor, so I check the class name case-insensitively against "Edit" before defaulting to `XC_left_ptr`. I could convert arbitrary HCURSOR bitmaps into X cursors, but that is far more work than stock shapes need.

`XDefineCursor` on every motion event would flood the server, so the mirror remembers its current `shape` and returns early when it is unchanged. The `shape` member on `Mirror` still needs to start at a value that is not a real glyph, probably. X cursors are created lazily with `XCreateFontCursor` and cached in `m_cursors`, keyed by shape. The destructor must free them with `XFreeCursor`, but only when the connection is still alive, alongside `XCloseIM`. A test should move the pointer from an Edit into a plain window and check that the shape changes once each time and the cursor is reused.